The TCP/IP settings page decides which rows are enabled in its own hand-written update routine. Every other page that follows switches states its enable rules declaratively, so this page is the odd one out and its behaviour is checked less. I want the page to follow the same declarative rule mechanism. The behaviour must not change. With the network off, only the variant's "stays enabled" rows are usable. With it on, every row is usable, except the address rows while the address is automatic and IPP while HTTP is off. IPP is also unchecked when HTTP is off. A test should lock this in, both after loading and after switching the network back on.

Today CTcpIpSetDlg::UpdateControls does all of this by hand. If IDC_TCPIP_DISABLE is checked, it enables each row of g_TcpIpControlTable only when the row is kTcpIpStaysEnabled and its variantMask matches the current mask, and then it returns. Otherwise it enables every row except the kTcpIpAddressRow rows while IDC_TCPIP_AUTO is checked. After that it unchecks and disables IPP when HTTP is off, or enables IPP when HTTP is on. DeclareHandlers wires the four mode buttons to OnIpModeChanged and HTTP straight to UpdateControls. None of this is visible to the shared control-rule machinery that the other pages use.

I'll build the rules from the same table, in a TcpIpControlRules(mask) function. Each row gets the five switches as triggers, meaning the enable, disable, auto, specify and HTTP buttons. The default condition is "network on". Stays-enabled rows for the variant get no condition, so they are always enabled. Address rows need the network on and automatic off. IPP needs the network on and HTTP checked. The page caches these per mask in m_rules and exposes them through ControlRules(). The manual wiring for the mode buttons and HTTP then goes away. Those switches are bound controls, so I'll route them through an OnBoundControlChanged override: HTTP calls UpdateControls, and the others call OnIpModeChanged. UpdateControls shrinks to the one side effect the rules can't express. It unchecks IPP when the network is on and HTTP is off, and then calls UpdateControlRules.

There is one subtle edge case. The old code unchecked IPP only when the network was on, since it returned early when IDC_TCPIP_DISABLE was checked. Now unchecking only happens when the network is on, so with the network off IPP keeps its loaded check. When the user switches the network on, UpdateControls has to run through OnIpModeChanged so that IPP is unchecked if HTTP is off. I need to confirm that OnIpModeChanged still ends in UpdateControls.

The test runs a table of cases over the generic and named variants, covering network on and off, automatic and fixed addressing, and HTTP on and off, with IPP stored as checked each time. It compares every row's enable state against the rule described above. It also checks that IPP stays checked when the network is off or HTTP is on. For the cases that load with the network off, it clicks IDC_TCPIP_ENABLE and checks everything again.